A receiving session's state can't be carried across a restart. Much of it is being made persistable (level comparison, time buckets, session history), but the per-aircraft tally still can't be written out or read back. After a restart every aircraft's counts, first and last heard times, level sums and announcement state start from zero, so totals and "first seen" figures are wrong for the resumed run. The tally needs to round-trip through the same byte format as the rest of the saved state. Malformed or mismatched saved data must be rejected rather than trusted.

AircraftTally keeps its state in a few pieces. rows_ is a vector of Entry, each with an address, one SourceState per source and a deltas member. heard_ is a vector parallel to rows_. index_ maps each address to its row. There are also the minute cursor, levelMinute_, lastTick_ and the dropped_ counter. None of this can reach a ByteWriter today. The other components in the saved state are gaining matching Save(ByteWriter&) and Load(ByteReader&) pairs, so the tally needs the same pair or the resumed session has a hole in it.

Save writes maxAddresses_ first, then the row count. For each row it writes the address, then for every source the five TallyFigures fields, the minute, levelSum and levelCount. After that come entry.deltas, using its own Save, and the matching heard_ record. It ends with the cursor, levelMinute_, lastTick_ and dropped_. I write minute, levelSum and levelCount with PutFixed at their exact widths so the loader reads back the same types. I don't serialise index_. Load rebuilds it from the addresses, which keeps the format smaller and means the index can never disagree with the rows.

Load is where most of the care goes. It calls Clear() first so nothing from before survives alongside the loaded data. The saved bound must equal the current maxAddresses_, because restoring more rows than this tally allows would break its own limit. The row count goes through GetCount, capped at maxAddresses_ with a minimum size per row, so a corrupt count can't force a huge allocation before the reader runs out of bytes. A duplicate address fails the load through index_.Find, since two rows with one address would corrupt the index. Any value that is a second must be either kNever or within ±2^40. That range is far past any real clock but still leaves headroom so later arithmetic on those seconds can't overflow. I wrap that check in a small lambda that calls in.Fail() when the value falls outside, so it marks the reader as failed like the other checks do. The cursor is checked against kTallyMinuteSlots - 1 and levelMinute_ against 1, because both are used as indices.

When Load fails partway, the tally is left partly filled. Callers will probably need to discard it or call Clear, and that needs a look where the whole saved state is loaded. heard_ also has to stay the same length as rows_, which emplacing into both in the same loop ensures. The deltas Load on Entry must exist and carry its own bounds, and that should be confirmed.

Tests should cover a full round trip with several addresses and several sources: every figure matches afterwards, and lookups by address reach the same rows. Each rejection path also needs a test: a different maxAddresses_, a row count over the bound, a repeated address, a time outside the allowed range that is not kNever, a cursor equal to kTallyMinuteSlots, a levelMinute of 2, and input that is cut short.